The client library has no way to turn a contact into a vCard, or a vCard back into a contact. Applications that want to share a contact, back it up as a file or take in a card someone sent have to do the conversion themselves, and they cannot reach a stored contact's numbers, e-mails, addresses and note. The library should offer vCard export, to text or to a file written by the service (including short-lived files), and import from text or from a file. The versions offered should be 2.1, 3.0 and 4.0.

Today the client header covers storage, groups, members and change notifications, but nothing converts to or from vCard. The service already has a vCard reader with its own error codes (too large, unsupported version, unreadable), so the parsing exists. What is missing is a client entry point and a service method family for it. A contact_t has a fixed part and separately held sections. Sending the sections through the conversion would mean a new wire shape. I send only the 4480-byte fixed part instead. When its index and storage_type name a stored contact, the service fills in the sections from the database itself. On the way back, the received contact's section pointers are NULL, and only the counts say what the card held. I document that plainly, because callers must not dereference them.

These calls return 1 or 0 and log the reason; they take no error_code, and the header says so. convert_param selects the version. Both 0 and 30 mean 3.0, and 21 and 40 are the other two. I name these as CONTACT_VCARD_* constants. The file variants take a caller buffer of 300 bytes (CONTACT_VCARD_PATH_MAX) that receives the path the service wrote. A path of 300 bytes or more must fail, so I add kVCardFileError (86). The _tmp files are removed after kVCardTmpLifetimeSeconds, by the next such conversion and at start-up. Text comes back allocated and is released with contact_free_vcard.

Other pieces change with this. The Operation gains pack_with, so it can pack the fixed part alone, and Owned gains release, which hands the text over. A --vcard-directory option is added, the vcard method family is registered, and the tool gains a vcard command. Tests should cover several things: a stored contact exports with its numbers; the accepted version values; an overlong path yields code 86; a tmp file disappears after its lifetime; import returns NULL section pointers with correct counts.